Redrawing the mean focal-mechanism view is slow when the window holds many events. Every paint works out again, for each arrival, where its first-motion mark falls on the focal sphere, even when no event has changed. The marks should come out exactly where they do today. Repaints should not redo this geometry, so the view stays responsive with large catalogues.

At present DrawFMMeanSolution runs through every event at or above nMin in mean.Events(). For each arrival it looks up the sensor position and builds a ray from the hypocentre. It normalises the ray, takes its axis angles, turns them into azimuth and takeoff, folds takeoffs past 90, and projects the result with R = 5000·tan(angle/2) around the page point (7000, −6000). None of this depends on the paint, only on the event and its arrivals, which LocMeanMechanism already holds. So I will compute the projection once, in Take, when the arrivals are pushed. Each arrival gets a compact Mark of int16 offsets from a named centre (kMarkX, kMarkY), stored in a parallel m_Marks vector. The drawing code then just adds the offset and checks the kUp bit. A cache keyed inside the view would also work, but the mechanism already tracks which events come and go.

The offsets fit int16 because R stays within the sphere's radius, and LocTrunc of a NaN gives the origin. m_Marks has to stay in step with m_Arrivals everywhere: in Clear, in Build, in Follow's early-continue path that resizes back, and in the compaction of dead arrivals. A test should check that the marks match the old per-paint results and that Marks().size() always equals Arrivals().size().